In a right-to-left book, pressing Page Down at the end of a page (or Page Up at its start) does nothing, so keyboard readers get stuck. Vertical pages have the same problem. Page keys at a page's edge should turn to the next or previous page at once, the same way the page navigation control does.

Today the view controller's scrollViewWillBeginDecelerating returns early in RTL mode, because RTL pages are not pulled to turn. A Page Up or Page Down at the edge goes through VirtualOverscroll::pageStepPastEdge, which scrolls past the edge and lifts. When that release reaches the controller in RTL mode, it is dropped. I still want RTL books to ignore real drag pulls and only honour page keys. So the controller needs a way to tell a page-key step apart from a finger drag while the release is being handled. I'll add a steppingPage_ flag to VirtualOverscroll, set around scrollPastEdge and lift, and read it through isSteppingPage(). The RTL branch then checks releasedPull, clamps the content offset back without animating, and loads the next or previous page.

The edge reporter script only posts page keys at the top and bottom. Vertical writing pages sideways, so its page start and end have to be measured along scrollX, with RTL offsets running negative. A program test should open a vertical book and check that Page Down at the end reaches the next page's URI.